When a caller gives up a transfer and drops the FTP component while a blocking call such as GetFile is still running on it, the call should end promptly as cancelled instead of waiting for the remote operation to finish. Giving up should also never throw. This matters because users expect aborting a stuck download to return at once and release everything.

The existing cases in CallLifeTest exercise call lifetimes through the broader machinery, checking liveInstances and the message boxes that appear. Nothing yet pins the component's own behaviour when, in the middle of a blocking GetFile, GiveUpTransfer is called and the last owner releases the component. I probably need to make GiveUpTransfer non-throwing and make destruction under a running call cancel that call, so it surfaces as an FtpError whose detail kind is FailureKind::Cancelled, rather than letting the destructor or the call wait for the end. The exact spots in the component still need a look.

For the test I drive it directly. I use FakeFtpInstall with GetFile scripted as blocking, and a QTimer that polls every 5 ms until the fake reports a blocked call. From inside that nested event loop it calls GiveUpTransfer, records whether that succeeded, starts a timer and resets the unique_ptr. The outer GetFile must then throw with kind Cancelled, not return normally. The test then checks that gaveUp is true, that under 2 seconds passed since the drop, and that no live instances remain. A 15-second Watchdog guards against a hang.